When a Shelly relay trips its own protection (overpower, overtemperature, overvoltage), nothing tells the user. The relay just stays off. The same silence happens when the configured output number does not exist on the device. Both cases should be reported distinctly, and a protection report should be cleared again once it ends.

Today TRelayDevice can report only a few failures, among them Offline, Login and BadAnswer. A device that answers properly but has no output with the configured number would probably fall under BadAnswer. That hides the real cause, which is a configuration mistake, so I want a separate NoSwitch value in TFailure that goes out through Failed like the others. The Shelly side still needs a look to see where it picks the output by number and can tell when that number is missing.

A Shelly's "errors" list is a different kind of thing. The device is not failing. It is protecting itself, and the state can end. That is why I don't make it another TFailure value. Instead I add a DeviceErrors(QStringList) signal that carries the whole list, so several protections can show at once and an empty list means the protection has ended. For that the header needs QStringList. Receivers probably need changes to show and clear the message. A test should check that a non-empty errors field emits the list, that a later empty list emits an empty list, and that a missing output number produces Failed with NoSwitch.